The tests and benchmarks that drive the shake stages on their own each build a partial engine record by hand. They copy the LFO initialisation, the time filter and the scratch buffers out of the engine constructor. These copies drift. Some skip the per-resonator time positions, and none checks allocation. Hand-built records should come out the same as the ones the constructor makes, from a single place.

This test callocs a record, sets `_srate` and `_num_reso`, and marks no LFO values remembered with `_lfo_key_mode = ~0u`. It then runs `lfo_init` on every LFO and allocates `_filter`, `_alphas` (zeroed) and `_tmp_buf`. It never sets `_time_t`, which the time stage reads as k / (N - 1). Of the hand-built records, only the benchmark fills that in. The constructor does the same work a third way, with its own null checks. I want one shared setup function next to the stage code that the constructor uses too. It would set up the LFOs, the key mode, the filter, the zeroed coefficients, the dry buffer and `_time_t`. It would return false when memory runs out, with a matching free that tolerates a half-built record.

Here the test calls it inside ASSERT_TRUE, so an allocation failure stops the test instead of crashing it. Teardown becomes the matching free. The FTZ/DAZ mask constant should probably be shared at the same time, because the LFO key and the guard both use it. The test's per-sample expectation stays as it is. It should still match the hand pipeline sample for sample, now with `_time_t` filled in as the constructor fills it.